When the main window is restored, the saved width and height are applied to the inside of the window, so it reopens larger than it was left by the frame's size. It should reopen at exactly the saved outer size. Also, when the window is made narrow, the tab pages should shrink away completely while the game list panel keeps its width.

Today ApplyWindowState calls resize() with the stored Width and Height, clamped to minimumWidth() and minimumHeight(). resize() sets the client geometry, but the stored values are the outer size, frame included. The window therefore grows by the frame on every start. The frame size cannot be known before the window is on screen. ShowAsStarted sets FShownOnce right after show(), which is too early to measure anything. I still need to check that the saving side really records the outer size.

My plan is to keep the wanted outer size in a member defaulting to 600×400, with a first-show flag and an "already adjusted" flag. On the first showEvent I move FShownOnce there and schedule AdjustToOuterSize at 0 ms and again at 150 ms. Some window managers report the frame late, so one try may not be enough. The adjustment does nothing if the window is maximized, minimized or full screen. It also does nothing if neither the width nor the height of frameGeometry minus geometry is yet positive. It applies at most once, resizing to the outer size minus the frame.

Separately, I replace setMinimumWidth(1) on PageControl with a QTabWidget subclass whose minimumSizeHint reports zero width but keeps its normal height. That lets the pages give way entirely while the list panel keeps its width.

Tests should check four things. After showing, frameGeometry().size() equals the saved size. A maximized start is left alone. A second show does not resize again. A narrow window lets the page control collapse to zero width.